There is no way to get a project's notes out as sheet music. The only export is MIDI save, which notation programs read poorly. Users want a file-menu command that exports the score as MusicXML so they can open and engrave it in standard notation software.

Today CMainFrame::buildMenu gives the file menu Save As .DAT and, after two separator entries, the MIDI SAVE .MID item. runCommand dispatches ID_MIDI_SAVE to toggleEditorForMidiSave. Nothing in this frame can write notation, so I need a new menu entry and a command branch for it. I am putting the entry after MIDI save with a separator, because both are ways of getting notes out of the project. I am giving it a plain readable label with an ellipsis, since it will open a file dialog, rather than copying the spaced-out style of the older items.

The conversion itself belongs in the engine, in a new score_export header, so the UI only picks a path and calls it. I also need to define ID_EXPORT_SCORE next to the other command IDs and add an exportScore(e) handler, just as MIDI save has its own. A test should check that a known project exports MusicXML with the right notes, durations and measures, and that cancelling the dialog writes no file.